The controller-instructions screen keeps its dimmer, page sprite, topic buttons and footer buttons as raw owning pointers. Teardown and page rebuilds use hand-written deletes and null resets, which are easy to get wrong. The screen should own these widgets so they are released automatically and exactly once. Its test accessors should keep working.

Right now CControllerInstructions holds dimmer, pageSprite, topicButtons, prevButton, doneButton and nextButton as plain pointers. The constructor nulls topicButtons in a loop. DestroySprites deletes each member one by one and nulls it, using DeleteAll for the array. BuildPage deletes pageSprite before it repaints. Any missed delete or null leaks or double-frees, and other screens are moving the same way. I'm converting each member, including the topicButtons array, to std::unique_ptr in the header, and adding <memory>. GetPageSprite then returns pageSprite.get(), so tests still see a raw non-owning pointer.

In the source, the buttons are built with std::make_unique. The constructor's null loop goes away, because unique_ptr starts out null. BuildPage calls pageSprite.reset(). DestroySprites hands everything to ReleaseAll from GuiSprites.h, though I should check that it handles both arrays and single pointers. The loop in BuildPage that shows or hides the topic buttons iterates by const reference. I also need to check that the build/assign paths in CreateSprites and BuildPage hold owning pointers. Tests should check that GetPageSprite changes across page turns, and that tearing down and rebuilding gives fresh buttons.